The sparse-pattern search in the solver writes straight to the console and ends the whole run itself. It does this when the stored-term limit is exceeded, and it prints a notice when a cached pattern file does not fit the model. That ties the pattern code to the text I/O layer and to process termination, so it cannot be used or tested without a console and without killing the process. I want the pattern search to report these outcomes to its caller. The caller then decides what to print and whether to stop.

Right now `build_pattern` counts the terms in each row. If `nnz + count` would go over `maxnz`, it calls a local helper. That helper writes two records through `textio::console()`: a short message, then a fixed-layout line carrying `maxnz + 1` and `maxnz`. Then it calls `silent_stop()`, which never returns. `search_pattern` has its own console code too. It switches on the result of `read_pattern_cache`: on `unfit` it prints a "does not fit the model" line with the cache file's name, and on `absent` it says nothing. In every case except `read`, it rebuilds the pattern and writes the cache. So this file pulls in console, layout, record, stop and filesystem only to report things.

The fix is to move that reporting up a level. For the term limit I throw a small value, `TooManyTerms`, that holds the same two numbers the message printed: the attempted count `maxnz + 1` and the limit `maxnz`. The caller can then print the same records and stop. An exception fits here because the failure is deep in a loop and fatal to the search. Threading an error code back through `build_pattern` is clumsier and easy to ignore. For the cache, the caller needs to know what happened so it can print the unfit notice. So `search_pattern` returns the `CacheRead` value instead of void. The body gets simpler: read the cache, and if the result is not `read`, build the pattern and write it, then zero `amat` to the size of `jcol` in both paths.

I also drop the reference on `n`. The function never changes `n` here, so taking it by value says so. I should check that `read_pattern_cache` takes `n` as a plain value and doesn't need to write it. `TooManyTerms` has to be declared in the header with `search_pattern`'s new signature. Every caller must catch it and print the two records with the `A,I8,A,I8,A` layout before stopping, and must print the unfit notice when the result is `unfit`. Otherwise the user-visible output changes.

Tests should check three things. With a tiny `maxnz`, the search throws `TooManyTerms` carrying limit+1 and limit, and writes nothing to the console. With no cache file, the result is `absent` and a cache file appears afterwards. With a cache that doesn't fit, the result is `unfit` and the pattern is rebuilt correctly. In every case `amat` has the same length as `jcol` and is all zeros.